The download-folder code and its tests name their error-message constants kNotAbsolute and kNotUnderHome. The download code also uses MAX_DOWNLOAD_REDIRECTS for its redirect limit. These names follow different conventions, which clashes with the snake_case style used for functions and test names. Constants should follow one consistent naming style across the project, so readers and reviewers stop meeting three spellings for the same kind of thing. Behaviour and message text must not change.

The resolver keeps two file-local string_view constants: one for the message returned when a setting is not an absolute path or ~/path, and one for when the part after ~/ has a root directory or root name. The test file defines its own std::string copies with the same camel-case names. It feeds them into the FolderCase entries of INSTANTIATE_TEST_SUITE_P so that each bad setting is expected to produce exactly that text. I want a k_ prefix with snake_case for constants. That matches function names like home_relative and resolve_download_dir_from, and it matches the test names. So I rename both constants in the resolver and in the test. I leave the test's copies separate and keep them local rather than exposing the resolver's anonymous-namespace values. That way the test still pins down the literal wording independently. If it reused the production constant, a changed message would pass unnoticed.

The strings themselves stay byte-for-byte the same, so every case keeps its meaning. That includes the embedded-NUL setting, the backslash and drive-relative inputs, and the ~// forms. The same convention applies to the download redirect limit, which becomes k_max_download_redirects at its comparison and in the "Download exceeded {} redirects" message. Its definition is elsewhere, so I need to find it and any other users. I should also search for remaining kCamel or ALL_CAPS constants. Nothing new needs testing: the existing parameterised cases passing unchanged is the check.